When every item picked for a summary is missing from disk, the size sheet shows "0 B" as if the items were empty; it should show no size at all. Sizes under a thousand bytes should also read "N B", the same in every language.

Right now `totalSize` starts `total` at zero and adds to it only for files and for the contents of walked folders. A list of paths where nothing exists falls through the loop and returns zero, which reads as a real, empty size. I want to track whether any path exists, using `QFileInfo::exists`, and return no value when none does. A mix of present and missing paths still counts what is there. An empty list now also gives no value. This matches how the function already gives no value on `stop` or past `kMaxFiles`. The header comment needs to say so too. Callers probably already handle the empty optional, but that still needs a look.

For `formatSize`, small values go through `QLocale::formattedDataSize`. Below a kilobyte, it probably uses a translatable word for bytes rather than a symbol. I return "%1 B" directly when `bytes < 1000` and keep the SI path for everything larger. Tests should pin down three cases: a missing path gives no value, 999 gives "999 B", and 1000 goes through the SI formatting.